The engine bridge starts the tarvik-engine JVM and reads its JSON replies from the JVM's standard output. By default the JVM prints its own messages there: unified-logging warnings, such as those under an address-space limit, and VM error reports. When that happens the reply stream breaks. The JVM's own output should go to standard error, and any `JAVA_TOOL_OPTIONS` the user has set should be kept. Also, if our process is stopped by a signal, the engine JVM is left running. It should die with us.

Right now `spawn_engine_worker` does its own process setup. It opens three `Pipe`s whose ends are close-on-exec and moved to descriptor 3 or above. It builds argv, then copies `environ`, dropping any `LC_ALL=` entry and adding `LC_ALL=C.UTF-8`. It runs `posix_spawnp` with dup2 actions onto 0, 1 and 2, with SIGPIPE reset to default and an empty signal mask. The file also has its own `write_all`, `json_error_text` and `ignore_sigpipe_once`. `stop_engine_worker` sends SIGKILL and reaps the pid with `waitpid`, retrying on EINTR. Nothing in this file kills the engine when the whole program is stopped by a signal. The destructor only runs on an orderly teardown.

The reply problem comes from the JVM itself. Its logging and VM error output default to stdout, and `read_line` treats whatever arrives there as a reply. I plan to append `kJvmOutputToStderr` (`-XX:+DisplayVMOutputToStderr -Xlog:disable -Xlog:all=warning:stderr`) to `JAVA_TOOL_OPTIONS`. I'll keep whatever the user already had there, separated by a space, with our options after theirs. The "Picked up JAVA_TOOL_OPTIONS" notice then lands on stderr too. I'll build the environment in its own function, `engine_environment(char**)`, which takes the inherited array. It returns owned strings, so it can be tested without starting a JVM. It drops `LC_ALL=` entries, takes the value of a `JAVA_TOOL_OPTIONS=` entry, and keeps every other entry as it is. It then adds `LC_ALL=C.UTF-8` and the combined `JAVA_TOOL_OPTIONS`.

For shutdown by signal, the worker gets a `ShutdownAction` member, `onShutdown`, whose callback sends SIGKILL to the engine's pid. In `stop_engine_worker` that action has to be released before the kill and `waitpid`. Otherwise, once the pid is reaped, a later signal could kill an unrelated process that reused the same id. So the order is: release, kill, reap.

The hand-written spawn code is now duplicated by shared helpers that other parts of the program use for the same job. The report writer and the snapshot store move to the common output-file helpers at the same time. I'll use `spawn_child(args, &env, ChildStderr::kPipe)` and take its pid and its stdin, stdout and stderr descriptors. `write_all_fd` replaces both writes in `send_locked`, including the retry after a restart. `ignore_sigpipe` replaces the once-only local version. The json-limits header probably covers what `json_error_text` did, but its remaining callers still need a look. I also need to check that `spawn_child` keeps the properties the old code relied on. The pipe ends must stay close-on-exec and at 3 or above, SIGPIPE must be reset to default and the mask emptied in the child, and the parent must close its copies of the child's ends. The error still goes through `fail`, so the message keeps the java and jar paths.

Some edge cases in `engine_environment`. A null `inherited` yields just the two added entries. A `JAVA_TOOL_OPTIONS=` with an empty value gets no leading space. If the variable appears more than once, the loop keeps only the last value. A restart inside `send_locked` goes through the same spawn function, so the new engine gets the same environment and its own shutdown action. The stderr drain thread path is unchanged apart from where the descriptor comes from.

Tests should pin down `engine_environment` exactly. With no `JAVA_TOOL_OPTIONS`, the result has `JAVA_TOOL_OPTIONS=` followed by `kJvmOutputToStderr`. With an existing value, it is that value, one space, then the constant. `LC_ALL` appears exactly once, as `C.UTF-8`. Other entries survive in order, and a null input gives only the two entries. A process-level test is also worth having: with the engine running, stop the program by a signal and check that the engine is gone.